The worker roster cannot hold two things the withholding tax client needs for its person and declaration files: the kind of identity document a worker has, and the date the worker left. Today the roster only knows an ID number and whether a worker is employed or has left. The roster needs to store the document kind, and only accept the kinds the client recognises. It also needs to keep a leave date for workers marked as left, and that date must not be earlier than the date they joined. Without both, the tax declaration files cannot be filled correctly.

Right now WorkerRoster reads and writes the columns wkcode through mm and nothing else. check covers the basic fields and whether the code already exists, and save writes that fixed set of columns. The worker table is getting zjlx and lzdate in the version-9 upgrade, so the roster has to select them, read them in both readWorkers and rowAt, and bind them in the insert and the update. check should reject a non-empty zjlx that is not in IdentityChecks::idTypes(). The message quotes the kind the user gave. An empty value means 居民身份证. check should also reject a leave date earlier than indate, but only when the state is left and both dates are valid.

I want the leave date to exist only while a worker has left, so save decides what goes into lzdate. It is the given date when state is 1 and nothing otherwise. A worker saved as employed drops any date the form sent, and re-employing someone clears the column. When a worker is newly marked as left without a date, meaning an Add or a Modify whose read.state was not 1, the date becomes today. A worker who was already left and is saved again without a date gets no date, and I am not inventing one each time. I keep this in save and not in the form, so every caller behaves the same way.

The test should cover several cases. An unknown kind like 护照 is refused, and 外国护照 is accepted. A leave date before indate is refused. A date is dropped when the worker is added as employed. Marking the worker as left later stamps QDate::currentDate(). An explicit date is kept. Switching back to employed leaves lzdate null in the table. The restore test's step-up from an old database also has to drop the new columns.